The same "whole numbers as integers, otherwise decimals" helper is copied into the fines, loans and settings code. Any fix to it has to be made three times. Today the copies have no guard for non-finite input. I want a single shared version that all three use. Whole amounts, fine totals and config numbers should still come out as integers (7, not 7.0), and non-finite values should be handled correctly.

Each of the fines, loans and settings sources has its own anonymous-namespace numberJson. All three copies test v == std::trunc(v) && std::fabs(v) < 9e15 and then cast to int64_t. For infinity, std::fabs gives infinity, which is not below 9e15, so it is returned as a double. NaN fails the equality test. So these checks probably already keep non-finite values away from the cast, but that depends on reading the order of the comparisons closely. I'll move the helper next to parseNumber and numberText in the shared utilities, name it numberValue, declare it in the header with a short comment, and put an explicit std::isfinite check first so the cast obviously only ever sees finite whole values. Keeping three private copies and patching each one would just invite them to drift apart again.

In this file, fineRes's amount and settleFine's unpaid_total switch to numberValue. The loans file (amountOf, accrued_fine) and the settings file (typedValue, config) change the same way. Tests should check that 7.0 serializes as 7, that 2.5 stays 2.5, and that 9e15 and larger stay doubles. They should also check that infinity and NaN are returned as doubles and never cast to an integer.